When the program closes, it saves SETTING.ini twice: once for its own options and once for the engine's. If either write fails (full disk, no permission, a read-only folder), nothing is said and the user's changes are quietly lost. Failures should be logged, and when the presenter closed the window on purpose, they should also be told in a box which file was not saved and why. The program must still end. The failure should not be reported to anyone when the session is ending or the window is simply being destroyed, because nobody is there to answer a box.

Today ShutDown stops the own server and then calls TheOption().Save() and TheDJDataMan().Shutdown(), ignoring whatever they return. COption::Save already returns false on a failed write, but its comment says "nothing else is done about it". So a failed save at exit leaves no message and no log line. The plan is to have both savers report an errno through an optional int pointer: Save(int*) on the option side, Shutdown(int*) on the engine side. That engine change still needs checking against CDJDataMan's own code.

Both saves must run even if the first one fails, so I call them one after the other, store each result, and report afterwards. Returning early would drop the engine's half for no reason. Only one box comes up: the first failure, option before engine, with that file's path. Two boxes in a row during an exit would be noise, and the log line still records the failure that is reported.

The report goes into a small member, TellSettingsNotSaved. It always writes the client log. It shows a box only when m_bClosing is set and m_bEndingSession is not, because a session end or a bare window destruction has nobody to click OK. The text comes from shared helpers in SettingsFileText, so the settings dialog, which now reports its own SaveSettings failures with the same wording, stays consistent. WriteClientLog moves to the host interface so that dialog can log too. I also add TellUnreadableSettings here. It takes COption::SetAsideUnreadableFile's result and, when a file was found unreadable, logs it and shows the message once, whether or not it could be set aside. The declaration says this happens after the first paint; the call site still needs wiring.

Tests should cover these cases. A failing option save shows one box naming the option path. An option save that succeeds with a failing engine save names the engine path. Both failing gives exactly one box. An ending session gives a log line and no box. The program closes in every case.